Player files such as profiles and options are still executed as Lua, only inside a sandbox, so a changed file can still run code. Player files should be read purely as data, with no code running at all, while files a player can change but that are meant to be scripts keep running in the existing sandbox.

Right now `Sandbox` has two modes. `None` opens the full libraries. `PlayerData` opens a reduced library set through `OpenSandboxed` and bounds instructions with `kInstructionLimit`. Player-written files load through `DoFile` and `DoString`, so they are still compiled and executed, just with fewer tools. A sandbox still runs whatever the file contains. For files that should hold only tables of numbers and strings, the cleaner fix is to never run them.

I'm adding a third mode, `DataOnly`. In this mode `Open` loads no libraries at all. `DoFile` and `DoString` hand the text to the data reader in p_lua_data.h instead of `Run`. A missing file still logs "cannot open" plus the path, and a parse error logs the reader's message through the existing log format.

`Sandboxed()` has to become `sandbox_ != None`. Otherwise callers that check it would treat a data-only state as unrestricted.

Values that used to bypass range checks in profile loading, such as `music_volume`, probably now pass through the same bounds. The profile test should pin 150 being clamped to 100.